Every record type with object fields still writes its own tp_traverse, tp_clear and tp_dealloc. Each one is a small wrapper that only forwards to the shared field helpers, passing its own field array. The teardown order in tp_dealloc (stop GC tracking, drop the references, free the object) is copied into every type. That is boilerplate, and it can drift between copies. For a type whose only references are these fields, the shared code should be enough to fill those slots directly. A new type would then need no hand-written forwarding functions and no hand-copied dealloc sequence.

Right now visit_fields, clear_fields and release_fields all take the field array as a runtime argument alongside `self`. That gives them signatures like (PyObject*, fields, visitproc, void*). They cannot be stored in tp_traverse, tp_clear or tp_dealloc, which only receive the object plus the usual visit arguments. So each type needs a wrapper that supplies its own array. tp_dealloc also needs the surrounding PyObject_GC_UnTrack and tp_free calls, which each type probably repeats by hand.

The arrays are constants with static storage. That lets me take them as a non-type template parameter, `template <const auto& fields>`. traverse_fields<fields> and clear_fields<fields> then match the slot signatures exactly and can be assigned directly. A new dealloc_fields<fields> untracks the object, calls release_fields<fields> and then calls `Py_TYPE(self)->tp_free`. Because the parameter is `auto`, the Record type is no longer named anywhere. I recover it with a small helper, field_record, which takes the array only to deduce Record and N and then reinterpret_casts `self`. Another option was a lambda or a macro per type. But the template keeps one definition, gives it a real symbol and keeps type checking. init_fields_none stays as it is, because tp_new does more than set fields and calls it directly.

dealloc_fields has limits, and I'll state them in its comment. It only fits types with no weak reference list, since it never calls PyObject_ClearWeakRefs. It also only fits types whose sole owned references are these fields. Anything else must keep a custom dealloc that still calls release_fields<fields>. clear_fields keeps its replace-with-None semantics, releasing each old value only after its field is rewritten. That matters when a decref re-enters and looks at the object. release_fields leaves the fields null, which is fine at dealloc.

Every caller of the old visit_fields, clear_fields and release_fields signatures has to move to the template forms, and the existing wrappers can be dropped in favour of direct slot assignment. The field arrays must be declared so that they work as template arguments, probably `static constexpr` or namespace-scope constants. A test should cycle such a record through the garbage collector: build a reference cycle through a field, collect it, and check that the objects are freed. It should also check that after tp_clear the fields read as None, and that deallocating an instance releases the referents it held.